When the CLI shows the kept values of a JSON document, some parameters get labels that are too short to tell them apart; parameter 6 shows only "Distance" and 47 only "Thickness". Users need the full, specific label for each parameter so similar settings are not confused.

Today the show output labels parameter 6 as "Distance" and parameter 47 as "Thickness". Those names are probably shared by related parameters, so the list does not say which variant a line refers to. Labels that are already specific, such as "Link Interval" for 101 and "Vertical" for 200, are fine and keep their expectations. The fix belongs in whatever supplies the label text for each parameter number. I want the full descriptive name there rather than a suffix built at print time, so each parameter owns exactly one string.

The test in DrawsOnNewLayersOfAJsonDocumentAndShowsTheKeptValues should expect "Distance Uniform" for 6 and "Thickness Start" for 47. It should also cover parameter 80, which previously had no label check, with "Skip Minumum". The test has to match the printed text exactly, including that spelling, so I still need to confirm in the label source that this is the string actually emitted. The value and range assertions in the same test stay as they are.